The engine only accepts the three rates offered in the Set Format dialog, so it cannot open input or files at other common rates such as 48000 or 96000 Hz. The wanted outcome is that the engine runs a wider set of measuring rates, while the dialog and its rate index still cover only the original three.

Today rates::IsEngineRate checks a rate against kRates, the dialog's three rates in radio-button order, so "a rate the engine runs" and "a rate the form offers" mean the same thing. The engine now needs to run measuring formats at more rates, such as 32000, 48000, 88200, 96000, 176400 and 192000, and the form still has to stay at three. I am splitting the one check into two. IsFormRate keeps the old meaning, and IsEngineRate checks a new ascending table, kEngineRates, that holds the form's three rates plus the measuring ones. I am not widening kRates, because IndexOf and kCount feed the dialog's rate index.

Every caller that means the form's rates has to change over to the new check. PcmFormat::IsSupported needs it, OwnFormat's rate test in WavConvert becomes IsClassicRate, and 8-bit samples stay limited to the form's rates. A test should confirm that 48000 counts as an engine rate but not a form rate, that all three form rates pass both checks, and that an unlisted rate fails both.